Every client connection the HTTP front accepts gets its own new connection to the listener, and that connection is closed when the client leaves. Short-lived clients, such as one-shot tools or HTTP/1.0 requests, therefore cost a fresh connect and a cold listener worker for each request. A listener connection that is cleanly between requests when its client goes should be kept briefly and reused by the next client on the same loop. The number kept must stay bounded, and the stats page should report how many listener connections were actually opened as `backendConnects`.

Today a listener connection lives and dies with its client. `ConnectBackend` opens a socket, adds two to `m_descriptors` and connects. Both `Close` and `CloseGracefully` call `CloseBackend`, which closes that socket and subtracts the two again. Nothing counts these connects, so the stats cannot show how often this happens. With many brief clients, the listener sees one connection per client, even when the previous one ended in a perfectly reusable state.

The fix is a small pool per loop, `m_pool`, of listener sockets whose client has gone. Each entry holds the fd and the tick at which it was released. Entries sit outside the epoll set, since nobody owns them, and they keep their two descriptors counted, so the budget accounting stays unchanged. `ConnectBackend` first asks `TakePooledBackend` and only falls back to `MakeRoom` and a real connect when the pool is empty. Only real connects bump `m_backendConnects`. I take from the back, because the newest socket is the least likely to have been dropped by the listener. I drop from the front, because front entries are the oldest: entries are pushed in release order, so `since` increases along the vector. A vector is fine at a size of `kPoolSize`. I keep the pool per loop rather than shared across siblings, because sharing would need locking and fds crossing epoll sets.

The delicate part is deciding when a connection may be reused. `ReleaseBackend` keeps it only if it is connected and neither dead nor signalled, and if the listener's last reply allowed keep-alive. That is a new `backendKeep` flag, set in `ProcessReply` from `head.keepAlive`, which is separate from the client's own `keepAlive`. The connection must also be in step: either between requests (request state `Head`, reply `Idle`), or with the reply `Done`, the request fully sent and nothing left in `out`. In every other case, and whenever the pool is full, it still goes through `CloseBackend`. On release I deregister it from epoll if it was registered and reset the connection's backend flags, so that the later `Close` bookkeeping sees no backend. Before reuse, a `MSG_PEEK` probe must return EAGAIN. A zero return means the listener closed the socket, and data means something unexpected arrived. In either case I close the socket and try the next entry.

Room and lifetime need care too. `MakeRoom` should drain the pool before evicting idle clients, but only when the descriptor budget is what blocks, not the client count, since pooled sockets hold no client. In `CheckDeadlines`, entries idle for `kPoolIdleMs` are dropped. The listener probably closes idle connections after some time of its own, and I should check that this constant stays below it, so the pool lets go first. The destructor must drain the pool. `Counters` must sum `backendConnects` across siblings. `FrontCounters` and the stats page gain the field, and the header comment should describe the pool.

The remaining edge cases seem covered. A reused socket arrives with `connecting` false, and `ConnectBackend` returns true as a connected backend would. I still need to check that the caller registers it with epoll as it would a just-completed connect. `Close` has no `now`, so it uses `GetTickCount64()`.

The test should run a single loop, so that each client sees the pool the previous one left. It should mix keep-alive, HTTP/1.0 and chunked requests, about thirty in all, and check that the growth in `backendConnects` stays well below one per client; a bound of 12 allows for the cases where the listener closes. It also needs a client that abandons a large reply partway through, followed by a small request that must still get the correct body. That pins down that a half-answered connection is never handed on.